The worker-message tests, like the other window tests, read and reset the application's catalogue by reaching straight into the global state object, `g_app`. The catalogue is meant to be reached only through one agreed entry point, so that every place that changes the URL set goes through the same path. While tests touch the global directly, it cannot be hidden or renamed without breaking them. The tests need to go through that one entry point instead, and they must still check exactly what they check today: which URLs get filed, how often, and that foreign message payloads are ignored.

These tests treat `g_app` as a plain global. They clear it with `g_app = AppState{}` between cases. They also poll `g_app.allUrls` inside `PumpUntil` lambdas to wait until a QR text is filed. They check `g_app.allUrls.empty()` after posting message numbers our worker never issued. Each of these depends on the catalogue being a global that anyone can name. That is what stands in the way of moving it behind an accessor.

The catalogue is probably being narrowed to a single way in, and for mutation that is `EditCatalogue()`, which returns a reference to the live `AppState`. The tests both read and assign the whole state, so a reference is what they need. `EditCatalogue() = AppState{}` keeps the reset semantics exactly. `EditCatalogue().allUrls.count(...)` inside the lambdas keeps the polling working, because each call sees the current state rather than a snapshot. A read-only accessor would suit the pure checks, but the resets need write access. Using one accessor throughout keeps the edit mechanical, so it cannot change what any test asserts.

There are a few edge cases. The reset in `AQrTextFromOurWorkerIsFiledOnceAndFreed` is deliberate: it empties the catalogue so that, if the freed text were read a second time, the address would be filed again and `allUrls` would not be empty. That reasoning still holds as long as the accessor returns the same object the window procedure files into. If it returned a copy, the reset would do nothing and the test would pass for the wrong reason. The `DefaultGroupId()` call after each reset stays as it is, since it recreates the default group on the fresh state. The loop over cases in `QrTextsAreFiledOnlyWhenTheyAreNewWebAddresses` resets per case, and the final "already held" block resets before calling `AddUrlToGroup`. Both keep that order.

Other window tests do the same thing: the locked-at-start, QR web and capture GUI suites all read or reset `g_app`. They need the identical substitution, including the snapshot-and-restore in the capture test, which copies the live state before reloading from disk. Whether `g_app` itself then becomes file-local or is renamed is a separate step that still needs a look across the non-test sources.

No new test is needed. The existing assertions should pin the behaviour down unchanged: foreign message numbers leave the catalogue empty and the database bytes untouched, a worker's QR text is filed once and its payload freed, and a repeated number is not read again. These tests must pass without any changes to what they assert.